The recogniser settings file accepts a key written under the wrong kind. BUF_A_LEN#parameter 100, SUM_TRESHOLD#value 2 or detectmean#number 2 all change the setting, because whatever text the entry holds is taken. A malformed file should change nothing the user did not clearly write. A key given as the other kind, or as any other kind, should be refused, naming the form it needs. The file's numbers should be read as the format reads every number. Settings saved to disk should report why a write failed, not only that it did.

Today ParseSettings runs the tagged-text reader in recogniser mode and hands the entries to TakeSettings. For each known key, Take looks the entry up and reads `texts.front()` with ReadReal or ReadInteger, depending on the setting's type. The entry's kind never comes into it. A `value` line for a real setting, a `parameter` line for an integer one, or a `number` line all yield a text, and it is taken. That is the bug: a line the user wrote as something else silently changes a setting. SetSetting reaches the same code by faking an entry whose texts hold the `--set` value.

The reader is changing with this work. A `value` entry now holds its integers as every integer of the format is read, a `parameter` holds its reals read with a point, and each entry keeps the token as written. So the reader itself now refuses things like `00`, `+0`, `nan`, `inf`, `7,5`, `1e39` or an out-of-range int with "incorrect number: …". Entries also no longer carry the raw token in `texts` for these kinds. Take therefore has to stop reading `texts`.

I'll split the work in two. First, a step over kSettingKeys checks each present entry. If the entry has no token, or lacks the numbers of its key's kind (reals for a real key, ints for an integer one), it throws "неверный вид настройки KEY: нужно KEY#parameter" or "…#value". Otherwise it records the token in a key-to-text map. Second, TakeSettings and Take work on that map, still reading with ReadReal and ReadInteger into a copy of the settings. A refused value then leaves everything as it was. The map uses a transparent comparator so Take can look keys up by string_view.

Reading the settings straight from `ints` or `reals` is tempting, since the reader has already parsed them. But the reader takes a value like `5abc` or `2.0` only partly, as its integer reading allows. The settings must still insist that a value is wholly a number in its key's range, and refuse it in the same words `--set` uses ("не число", "не целое число", "допустимо от 1 до 16384"). Keeping the token and re-reading it gives one path for file and `--set`. SetSetting can pass `{{key, value}}` directly. It has no kind to check, and it keeps its empty-value refusal.

Separately, SaveSettings checks each fputs and throws a bare kWriteFailed. ReplacingFile's commit is meant to find a write that failed and say why; the other writers (the WAV writer, the description writer) are dropping their own checks for the same reason. So I drop the per-line checks here and let Commit report. Whether Commit really checks the stream's error state and flush before renaming still needs a look.

Tests should fix several things. A file with a wrong-kind key, including `detectmean#number 2`, is refused with the new message and applies none of the other keys. The reader's number refusals now reach the user as "incorrect number: …". The cases that moved to the reader must come out of the settings-level table, which keeps `5abc`, `2.0`, `1e39` as a value, and the range errors. A missing key keeps its setting, and a later line still wins. The reader test should pin down ints, reals and token per kind under a comma-decimal locale.